Some lines in the UI-language tests are longer than the project's column limit. The same is true of other test and source files. That makes them awkward to read and review, and it will fail a formatter check. I want these lines wrapped to the limit and laid out the way the formatter would lay them out, with no change to what any test checks.

Two statements in this test file run past the line width. One is the "English before French in the list" row in resolve_data. The other is the QCOMPARE in installFrench that calls UiLanguage::install with "fr" and QUILLMERE_BUILD_DIR. Shorter rows, such as "second language of the list", already fit and can stay on one line. I break each long statement where the formatter would. For the data row, the row name stays on the QTest::newRow line and the streamed values go on the next line. For the QCOMPARE, the expected value moves under the first argument. I wrap by hand rather than renaming rows or adding temporaries, because row names show up in test output and the point is purely layout.

Nothing about behaviour changes. The row names, the locale lists, the fr folder and the expected codes must stay exactly the same. I apply the same wrapping to the other files that have long lines: the translation test, the French-text helper, and the resolve logic. Two other files also pick up translator comments on ambiguous menu and toolbar strings. The test run should pass unchanged, with the same set of resolve rows.